A user with a NULL entry among their granted DDIs is, in practice, let through to every restricted DDI. The check counts a restricted DDI as allowed whenever its count comes back zero, and a NULL grant drives that count to zero for all of them. A stray NULL grant should open nothing. The user's real grants should keep working as before.

IsDdiAllowed counts the rows of tbl_vrddi that match the DDI and are not in the user's grants, using `ddi not in (select ddi from tbl_userddi where id=:userid)`. If that subquery yields a NULL, `x not in (...)` is never true for any non-matching x; it is unknown, so the row drops out. The count then becomes zero for every restricted DDI, and the user is let through everywhere. The fix that stays closest to the existing statement is to drop NULLs inside the subquery with `and ddi is not null`. A rewrite to `not exists` would also work, but it changes the statement shape more than I need to. The parse-and-throw handling of an unreadable count stays as it is.

The login call filter builds the same `not in` over tbl_userddi, so it needs the same guard. It should also leave out a NULL restricted DDI, so that the outer `destcli not in` hides no call. Tests should pin several cases: a user with a NULL grant is still refused a restricted DDI, an unrestricted DDI stays allowed, a real grant still opens its DDI, and a NULL row in tbl_vrddi does not break any of these.